Every refresh tick re-reads power-supply sysfs more than it should. The registry and the power sources each keep their own view of the same supply root, so a tick lists the supplies more than once. Each changing attribute, such as charge, energy or status, is opened by path and closed again on every read. On laptops that poll often this is wasted work. It also risks two readers in one tick seeing different listings. Readers of the same root should share one listing per tick. Changing attributes should be read at most once per tick. Replaced files, replaced batteries and newly added batteries must still show up on the next tick.

Today `SupplyDirectory::current()` lists anew on every call. The registry works around this itself: it stores `listedInPass` and falls back to `last()` when the reading pass has not changed. Any other reader of the same root, probably the power sources, builds its own `SupplyDirectory`, does its own directory read and inotify read, and gets a listing of its own. `attributes()` hands back a `SysfsAttributes` on the supply's path, so every non-fixed attribute is opened and read by path each time. Even the battery `present` check inside `current()` builds a bare `SysfsAttributes` from the path, so it ignores what is already known about the supply and records nothing it learns.

I want the pass logic inside the directory, not in each caller. `current()` will remember the pass it listed in and return `m_listing` when asked again in that pass. With no pass active it always lists anew, which keeps the current behaviour for callers outside a pass. Then `last()` can go, and the registry's `listing()` becomes a plain call to `current()`. To make readers actually share, I'll add a static `shared(root)` that hands out one instance per root. It holds only weak pointers, so the directory dies when its last holder does, and expired entries are pruned on each call. The registry then holds a `shared_ptr` plus a reference to it.

For the per-tick reads, I'll keep a `SysfsFile` open per changing attribute, stored on the `Known` entry and tagged with the pass it was last read in. Fixed attributes are read once per supply, so they are not worth a descriptor and go straight through `readFile`. The files live behind a `shared_ptr` on `Known` so that `Known` stays copyable. `attributes()` gives the `SysfsAttributes` only a weak reference through a new `readThrough` hook. If `forget()` drops the supply because it was replaced or removed, the weak pointer expires and reads fall back to the path, so no stale descriptor is ever read. I also only attach the kept files when the `Supply` path matches the known one. A `Supply` left over from an older listing under the same name must not read the new supply's files. `SysfsFile` needs to report whether its last read found no file, so that `missing` keeps working through the hook. `attributes()` stops being const, because it hands out access to mutable state.

In `current()` the presence check will go through `attributes()`, and whatever it finds missing gets merged into `known.absent`. That is why the loop now takes `Known` by non-const reference. Without a pass, kept files are re-read on every access, which matches the old by-path behaviour.

Tests should pin down that the battery's and the adapter's changing files stay open across ticks, and that changes still arrive on the next tick. The cases are a file rewritten in place, a file replaced, the whole battery directory replaced, and a second battery joining. They should also check that nothing stays open below a supply directory once it is removed. The open-descriptor helper `openBelow` needs to move to file scope so both tests can use it.